Batched searches have no shared way to turn per-query top-k heaps into one flat result. Each batch path ends up packing nq × k ids and distances by itself. Unfilled slots and an nq × k size overflow should be handled the same way as for a single query.

The file already has padded_results, which turns one TopKHeap into a SearchResult of k entries, and seed_heaps, which works over a span of heaps, one per query. A batch of nq queries needs a row-major nq × k layout. Row i holds query i's sorted hits, and slots past the hits stay at -1 with kF32Max, matching the single-query padding. I want one helper that does this packing. Otherwise each family writes its own loop and gets the padding or bounds wrong in a different way.

The product nq × k can overflow, so I compute it with checked_mul and assert that it fits. I then pass it to ivf_lists::check_capacity with sizeof(int64_t), so a huge request fails before allocating. Each heap is consumed through into_sorted, and I copy at most k entries even if a heap holds more. A test should check padding for heaps with fewer than k hits, the row order, and k = 0 or an empty batch. Callers doing the packing themselves probably need a look.